Moving props that the activity world takes but does not sort into any of the moving lists, such as bystanders or breakable moving props, drop out of the moving spatial buckets when those buckets are rebuilt. After a rebuild these props no longer show up in bucket queries, so collision and proximity lookups miss them. Every moving prop that was added should survive a rebuild of the moving buckets.

Today AddProp tries the still buckets first and falls back to AddToMovingBuckets. It then sorts the prop by class with SortProp. RebuildMovingBuckets, however, only clears the moving buckets and refills them from the lists in kMovingLists, walking each list from last to first. A moving prop that SortProp placed in none of those lists gets into the buckets once, when it is added, and is lost on the first rebuild. To fix this I record, during AddProp, whether the prop actually went into the moving buckets. I use AddToMovingBuckets' return value, so a failed add is not kept. After sorting, if the prop moved, a helper scans the kMovingLists lists and appends the prop to a separate unlistedMovers_ array only if none of them holds it. The rebuild then walks that array last to first, after the lists.

I could rebuild from every container the world holds instead. That would change the rebuild order and pull in props that were never moving, so a narrow extra list is cleaner. The new array must be part of ForgetProp and Holds, or it would keep dangling pointers and Holds would report wrongly. A test should add an unlisted moving prop, rebuild, and query its cell. It should also check that a prop already in a moving list is not added a second time, and that forgetting a prop removes it from the array.